A table that is being written reaches its name when the destructor runs without Close, as long as no exception is unwinding at that moment. An early return, or a run that fails by returning false, can therefore leave a truncated table under the real name. A device would take that table as the complete list. Only a table ended by a successful Close should ever be kept. A table released any other way should leave no file behind, whether or not an error is unwinding. That single rule replaces the current guess about why the table was dropped.

Today ~TDBF keeps or drops a table being written based on `std::uncaught_exceptions()` compared with `FUncaughtAtCreate`, the count saved in CreateTable. If the count went up, it calls Abandon. Otherwise it calls Close and ignores the result. That heuristic is the problem. A table dropped on a normal path, for example after a write failed and the caller returned, is kept, even if half-written. A table written inside a destructor during unwinding is also judged by the counter and not by the caller's intent. TDBF also manages its own temporary file: `TemporaryPathOf` appends ".tmp", `FTemporaryName` holds the name, and the failure path in CreateTable removes it by hand.

Rather than refine the counter, I want the rule to be structural: nothing reaches the name except Close. The platform layer has, or is gaining, TReplaceOnCommit, which writes under a temporary name and puts the file in place only on commit. I hold it in a new `FWriter` next to `FHandle`, so that releasing the writer removes the temporary file. The destructor can then be defaulted. Abandon, `FTemporaryName`, `FUncaughtAtCreate` and the static `TemporaryPathOf` on TDBF all go.

In CreateTable, I reset `FHandle` in case the object was reading, then begin the writer. If removing an older file at the path fails, resetting the writer now does the cleanup. WriteHeader writes at offset 0 through the writer instead of seeking. AppendRecord checks `FWriter`, and FlushRecords must write through it. Close still needs changing to commit via the writer, and that needs a look. The header comments change to match.

Tests: the Abandon tests go. A test should cover closed or released, each with and without an error unwinding. Only the closed cases should leave "towar.dbf" with the expected record, and the released ones should leave an empty directory. The temporary-file test should ask the writer for the temporary path.